Solving a normal distribution for its unknown parameter only exists as bare solvers for μ (σ known) and σ (μ known). Both the window and the command "verteilung" need more than that. They must read the known parameter from its field without tripping over whatever sits in the sought field. They must check the condition, and write the answer and its working in one shared wording, for example "μ = 100,600540231899" and "Φ((130 − μ)/15) = 0,975 ⇒ (130 − μ)/15 = 1,96 ⇒ μ = 100,6". That way the window and the command agree and neither has to repeat the other's logic.

Right now this file offers `SolveNormalMean`, `SolveNormalSigma` and the two checks `NormalMeanProblem` and `NormalSigmaProblem`, all built on a `NormalGiven`. The check that q lies strictly between 0 and 1 sits in an anonymous-namespace `LevelProblem`, so nothing outside the file can use it. Anything above this has to assemble the rest itself: turning a question into a `NormalGiven`, reading the known μ or σ from text, picking the right solver, and phrasing the result. Once the window and the command "verteilung" both need this, they would probably end up with two slightly different copies. So I want one place that does all of it.

First, the mapping from a `Question` to a `NormalGiven`. AtLeast takes `question.a` as x. Between takes a and b. Everything else falls to AtMost with `question.b` as x, and q is passed through in every case. I also make the level check public as `NormalLevelProblem`, because callers probably want to reject a bad q before they read any parameters. The two existing problem functions then call it under its new name, and their behaviour stays the same.

Reading the known parameter is the subtle part. I want it read exactly as the distribution reads it, with the same messages and the same limits. So I don't parse it myself. I copy the texts, put `kNormalType.defaults` in the sought slot, run `ReadDistribution`, and take the problem at the other index (slot 0 is μ, slot 1 is σ). The sought field may be empty or hold something invalid, and swapping in its default keeps it from causing a fault of its own. If the distribution comes back, I take `Sigma()` or `Mean()` from it as the known number. If it doesn't come back, the number stays unset and the problem explains why. Writing a separate reader would drift from the distribution's own rules, which is why I reuse it.

`SoughtProblem` simply dispatches to the mean or sigma check. `SolveSought` is documented as valid only for a condition that check accepted. It fills a `NormalSolution` with both μ and σ. Its statement is the full-precision `GeneralText`, and its working uses `ShortText` to four digits. In the working, the unknown appears as its letter inside the standardised term: "(end − μ)/σ-value" when solving for μ, "(end − μ-value)/σ" when solving for σ. For AtMost and AtLeast (the latter written "1 − Φ(…)"), the line continues to the z-value, computed from the solved μ and σ. For Between there are two Φ terms and no single z, so the line goes straight from the condition to the value. Every number follows the user's separator.

The includes change as well: the number-text helpers and `<vector>` here, and the field-reading, question, and span headers in the header file. The window and the command each probably still carry their own solving code. I need to look at both and switch them over so that the outputs really match.

The tests should cover the documented example exactly: the statement "μ = 100,600540231899" and the working "Φ((130 − μ)/15) = 0,975 ⇒ (130 − μ)/15 = 1,96 ⇒ μ = 100,6". Beyond that, I want an AtLeast case showing the "1 − Φ" form and a Between case for σ. There should be a reading where the sought field holds garbage and still gives no problem, and one where a bad known field gives the distribution's own message. I also want to check that `GivenOf` picks a, b, or both according to the kind.